When a settings file refuses a write, for example because it is read-only, the refused value is not really gone. It still reads back as if it were stored. The next successful write of some other value then quietly carries it into the file. Storing a value together with its description can also leave only the value stored. Account values that failed to save behave the same way. A failed write should leave everything as the file holds it: nothing refused shown, nothing refused written later, and a value and its description stored both or neither.

Today `SettingsFile` wraps a `std::unique_ptr<QSettings>`. `setValues`, `setValue` and `remove` put changes into that object and then call `write(errorText)` to flush them. If the flush fails, QSettings keeps the changes pending in memory. `text()` and `value()` then answer with the refused value, and the next `write` that succeeds flushes them along with the new value. The shared `syncSettings` helper has the same property for callers that hold their own QSettings. `storeAccountValues` and `storeValueWithDescription` leave the changes behind in the same way. The description case is worse, because the value lands in values.cfg while the description does not.

I am dropping QSettings from `SettingsFile` and keeping a plain `QVariantMap` of what the file held when it was last read or written. A private `read()` fills it and sets the state. `write` takes a change function. It reads the file again, applies the change to a fresh map and replaces the file whole, and only on success does the object take the new contents. On failure the object reads the file again, so it shows what the file holds. I could instead try to undo pending QSettings changes after a failed sync, but QSettings has no way to drop them. Rebuilding the object afterwards would still leave the caller's QSettings dirty. A map I own is simpler, and it makes the class copyable, so the deleted copy operations and the destructor go.

Edge cases come with this. QSettings ignored letter case of keys on Windows, so lookups in the map have to do the same there and stay exact elsewhere. `remove` must still drop a group as well as a plain key of that name, and I will document that. A file that is not a settings file, or cannot be opened, yields no keys. For `syncSettings` I can only document that the changes stay pending in the caller's object. `storeAccountValues` and `storeValueWithDescription` must put the old values back when the write fails. The latter also has to restore the value when the description file refuses.

Tests should block a file, with permissions and chattr where root ignores permissions, and skip where neither works. A refused `storeValue` must report "Failed to write file: ", read back the old value, and leave a later write byte-exact without it. The same must hold through one `SettingsFile` kept open over the failure. With a blocked description file, values.cfg must stay unchanged and the error must name valuesDesc.ini.